Today the history tool does nothing: every call fails with "the history index is not available yet", so the Codex rollouts on disk cannot be searched, read, pinned or checked. The index should be usable now, covering search, read, status, pins, and pin with optional remove. Search, read and status should see up-to-date data. The MCP loop and the reader thread call into it concurrently, and neither should ever see the index half-changed. A failure in one call must not leave later calls working on a damaged state without saying so.

The current history_command ignores both of its arguments and returns a fixed failure. The rest of the history work is probably ready to use, or is landing alongside: the refresh that streams rollout files into SQLite, the record reader, the schema text and the command bodies. What is missing is the single entry point that ties them together. It has to open the index, make sure the schema is current, choose which command the JSON asks for, and decide when a refresh is needed.

The hard constraint is concurrency. Two threads of the same process can call history_command, and both would open the same SQLite file and might refresh it at once. I want one process-wide mutex held for the whole call. Under it I open a fresh connection, apply the schema, optionally refresh, and run the command. The connection lives only in the frame of a helper, run_locked, so it is closed before the guard releases the lock, even when something throws. Caching a connection across calls would look cheaper, but then state would outlive the call. Keeping nothing between calls except the files and one poisoned flag makes each call complete on its own. I still set a busy timeout, because another process could have the file open.

For failure handling, Result covers the expected errors. An exception escaping a command means I no longer know what state the index is in. So I catch it, mark the lock poisoned, and return the message. Every later call then fails at once with a fixed poisoned-lock text. I prefer that to carrying on silently against a connection or tables that may have been left halfway through a write. To make this testable, the locking wrapper takes the lock and the command runner as parameters. history_command just passes the global lock and the real dispatcher, so a test can inject a runner that throws.

Choosing the command needs a fixed order, because a JSON object can carry several keys. My order is pins, then pin (with remove turning it into unpin), then status, then read when it is a string, and search as the fallback. A pin reference that is empty or longer than 200 bytes is rejected before any refresh is done. Pin, unpin and pins do not trigger a refresh, since they only touch pin rows. Status, read and search refresh first and pass the refresh stats along, so results reflect the current rollouts. A command that is null is allowed and falls through to search. Any other non-object is rejected before the lock is taken. When the stored user_version differs from the expected schema version, I run the reset SQL before the schema SQL, which rebuilds the index from the rollouts.

Other pieces have to change with this. The data folder, data/history under the data home, is created if it is missing. The Codex home comes from CODEX_HOME, or otherwise from USERPROFILE or HOME joined with .codex. The header, and probably the dispatch, refresh and index_db headers, need to declare the lock type, the command choice enum, the message constants and the busy timeout. I still need to check that those names line up.

Tests should pin down several things. The choice order matters when keys are mixed, and so do the reference bounds at empty, exactly 200 bytes and 201 bytes. Null and non-object commands need checking. A runner that throws should poison the lock and make the next call fail with the poisoned text. A schema version mismatch should reset the index, and pin commands should leave the index without a refresh.